In the drawing tool, switching to zoom mode clears the secondary menu panel but leaves it on screen. The empty panel still catches touches, so a finger landing there cannot pan or pinch the photo beneath it. Zoom mode should let the whole photo take gestures.

Today zoom() plays the menu animation, calls clearPanel(), and sets m_type to FacDrawBaseView::kZoom. It never hides m_secMenuView, so an empty, invisible-looking panel stays in the view hierarchy above the photo and swallows touches meant for the tap view. My fix is to hide m_secMenuView in zoom(). Hiding the view removes it from hit-testing, and it costs less than tearing the panel down and rebuilding it.

Once the panel is hidden, the other modes must show it again. showSliderPanel and showColorView both fill m_secMenuView, so each needs to unhide it before the animation runs and the new content goes in. I should also look at any other path that fills or animates the panel, to make sure it cannot stay hidden after zoom. A test should switch to zoom and check that the panel is hidden and that a drag over its area reaches the photo. It should then switch to the pencil slider or the colour panel and check that the panel is visible again.